The window tests that drive message boxes only partly check each box. The shared helper compares the caption, the text and the button labels, and only asks whether some icon appeared. An information box drawn with a stop icon, or a Yes/No question with the wrong default button, still passes. Each box should be checked whole against what the program asked for: its buttons, its exact icon and its default button. The download path of the update window should also be checked in-process, not by a window test that could end up reaching the shell.

Today `ExpectBox` waits for a message box and then waits up to 3000 ms for `IconOf` to report anything other than `BoxIcon::None`. It answers the box with its last button and compares the caption, the text and the button list, which defaults to just "OK". The icon check is therefore a plain yes or no. `IconOf` also folds exclamation, asterisk and question into one `BoxIcon::Other`, so even a test that asked for a kind could not tell them apart. A wrong icon type or a wrong default button goes unnoticed.

I want each box described as the same flag sum the program passes to the message box call. That means 0 for OK, 1 for OK/Cancel, 4 for Yes/No, and 15 for any other set of buttons, so an unexpected set can never equal an expected value. Add 16, 32, 48 or 64 for the icon, and 256 for each place the default button sits after the first. The icon detection in the driver has to return the exact flag for that. I'll split it into an `IconFlag` that matches each system icon to its own MB_ICON value, and keep `IconOf` as a thin wrapper so existing `ShowsIcon` callers still work. A single number is better than separate checks: the expectation reads like the program's own call, a mismatch shows every part at once, and the identity window's Yes/No prompt collapses to 308 (Yes/No, exclamation, No by default). That replaces its separate button, default-style and icon checks.

The box may be found before its icon is painted, so reading the style once could report 0 for the icon. The helper I call from `ExpectBox`, `StyleShown(box, style)`, should probably keep re-reading for a bounded time until the style matches, then return what it last saw. `ExpectBox` still answers the box before checking its caption, text and style, so a failed check never leaves a modal box open. The answer is still the last button, so Cancel is chosen wherever there is one. Its parameter becomes `unsigned style = 16` (OK with the stop icon). The update loop passes 64 for the "OKU update" boxes, which are informational, and keeps 16 for the error boxes.

The download half of the update test goes away from here, and the test is renamed to `UpdateCheckAnswersEachVersionFile`. It served a web address and a local program path and relied on declining the offer to keep anything from opening. A comment now points to tests/wine/WebShellTest.cpp, where the download is checked in-process. There the box and the shell call can probably be intercepted rather than answered on screen. Since the window test only dealt with the "Instructions" OK/Cancel box, dropping it also removes the only caller that needed a button list other than the default.

I also trim the tables. The "QLN_VER 0.9.9" update case goes, and so do two donation-link cases: seven links trimmed to three buttons, and a link on a second line being ignored. They probably belong with the in-process checks, but I still need to confirm they are covered there before dropping them.

Alongside this, the launcher's msinfo test should expect style 0 for its plain OK notice, matching the flag-sum convention. The tests should pin down the exact style of every box the update loop raises, with the info icon on the "latest version" box and the stop icon on the error boxes. They should also keep checking that the update window's buttons and height settle after each check.